The picture instrument has five view modes (fit, stretch, fixed width, fixed height, original size), but nothing shows them side by side on one sheet with their names. The sizes each mode gives the same picture are never checked together, and there is no single screenshot to compare them by eye. A test should put one known scene into all five modes from the same starting size, check the size each mode settles on, and save a shot of the sheet. Separately, the screenshot name in the unreadable-picture test comes out wrong and needs fixing.

Today viewModes runs the modes one data row at a time and saves one shot per tag. That pins each mode alone but never shows them next to each other. The sizes a mode gives depend on the picture's aspect and the instrument's starting size, so I want one scene with a clear aspect and detail. That is a 300 × 200 image with a sky gradient, a sun, green ground and the word "Plexato". Its 3:2 aspect differs from the 150 × 120 box, so fit and stretch differ visibly, and the two fixed modes and original size each change the box in their own way.

The order of the setters matters. I first set ModeFit, then left, top, width 150 and height 120, then the picture file through SetPicFile(1, file), and only then the mode under test. That way every instrument starts from the same 150 × 120 box with the picture already loaded, and the mode change is what resizes it. If I set the mode before the size or the file, the result could depend on setter order rather than on the mode. The expected sizes are 150 × 120 for Einpassen and Strecken, 150 × 104 for Feste Breite, 174 × 120 for Feste Höhe and 312 × 212 for Originalgröße. They go in a small table next to each mode's display name, and QCOMPARE checks picture->size() against them. The names carry umlauts, so they go through QString::fromUtf8, and SetShowName(true) makes them appear in the shot.

For the layout, each instrument starts 8 pixels right of the previous one's actual width, so the wide original-size one does not overlap. The widths plus gaps come to less than the 1000-pixel sheet width I resize to, and 260 in height leaves room for the 212-high one plus the name. The scene is saved once through Save and shared by all five. At the end Reports must stay empty, because none of this should raise a complaint. The grab of the whole Sheet is saved as picture-five-modes.png. The drawing needs QPainter and QLinearGradient, so both includes come in.

In unreadablePictureLeavesTheGreyPanel, the shot name is built from file with ".png" appended after it. file probably already carries its own extension, since the test is about unreadable picture files, so the name would end with two extensions. I drop the appended suffix and leave the name as "picture-unreadable-" plus the file name. I still need to check how SaveShot treats a name without a .png ending before relying on this.

The new test has to pin down the exact size for each mode from the same start, that switching mode after loading resizes the instrument, and that no reports are raised. The saved sheet is there for a person to look at and is not compared pixel by pixel. The font is named as DejaVu Sans, so on a machine without it the text in the shot may look different. The sizes do not depend on it.